Three effect behaviours that scripts rely on have no test holding them in place. A node that auto-discharges another effect should hand that effect the same unit and the same targets, so that a "0" blow in the child uses the caster's attack value on the enemy and never on the caster. A node marked to accord with the terrain should sit on the ground wherever it is placed, while other nodes keep the height they are given. A looping track whose length is 0 should simply hold its first key. Each of these needs a regression test.

The effect-world tests already cover auto-discharge timing: an aura that discharges every half second spawns its children on schedule, and the last child lands at the expected position. They say nothing about who a discharged child acts for. Skill messages read the acting unit's attack value when their first piece is "0", and the message tests treat that as "the attacker's value". If a discharged child lost the caster, or took the wrong target, such a blow would quietly do nothing or hit the wrong unit. No current test would notice.

For the discharge test I spawn a caster on one side and an enemy on the other, and set the caster's attack value to -7. The aura lives long, is attached to the caster with the attach flag on, takes the enemy as its target, and discharges "blow" every 0.5 s. The blow's message fires skill_0 with "0,0,0,0,0,0" at time 0. The aura spawns its first child on the first update, so after a single Update the enemy should drop to 93 and the caster should stay at 100. Checking both hit points covers both halves of the claim: the unit is carried over, and the target is the enemy, not the caster itself. I still need to check that the discharge path copies the unit and target list into the child, and fix it there if it does not.

For the terrain test I raise the default height to "500" so the ground is clearly off zero, and I assert that the ground at (10, 10) is above 1. That way a node left at the given height can't pass by accident. I define two effects that differ only in SetAccordTerrain, true or false, and put each at (10, 7, 10). The grounded one should report the terrain height there, and the free one should keep 7. Both should keep x at 10, so that snapping to the ground does not change x. I compare y with a small tolerance, because the height comes from sampling the terrain. It still needs a look whether SetPosition applies the accord itself, or whether that only happens on update. The test expects it straight after SetPosition.

The spline case goes into the existing table of track cases, next to "keys inside the length". A length of 0 on a looping track is an edge case: wrapping time by the length would divide by zero, or wrap to nothing. The reasonable reading is that there is nothing to wrap at, so the track holds its first key. With keys valued 7 and 3, two half-second steps should both read 7. I'll check how the track computes its looped time, and guard the zero length there if needed.

Other test files are getting related coverage at the same time: the message fixture gets a unit that plays "injured", and nesting depth and file reloading get tests. These three cases fit in with that work and need no changes to the fixtures beyond what EffectWorld already has (Spawn, StartEffects, m_Terrain and m_DefaultHeight).